The convert command loads any input whatever image size the file claims, so a small file declaring an enormous image can make rastrix allocate huge amounts of memory. I want a user-adjustable pixel limit for both convert forms, with a sensible default and a way to fall back to the engine's own limit.

Today the convert help text offers only format, quality and page options for the single-file form, plus the batch options, and ConvertRequest and BatchRequest carry nothing that bounds input size. A conversion therefore trusts whatever dimensions a header declares until the engine's own limit steps in. I am adding a --max-pixels N option to both usage lines and to the options list. The default, kDefaultMaxPixels, is 179000000, which is a little over 500 MB as 24-bit pixels, and 0 means only the engine's limit applies. I am putting the default on both request structs so the two forms cannot drift apart. While I am there I am also replacing the bare 0 for format with RX_FORMAT_UNKNOWN.

I chose a pixel count instead of a byte budget because users can reason about it without knowing the output depth. It also probably maps directly onto a loader limit, though I still need to check how the engine is told about it. The argument parser has to accept the value for both forms and reject negative or non-numeric input. Tests should cover the default, an explicit 0, a large value that still fits in 64 bits, and an input just over the limit being refused.